`tempex password` reads its arguments by hand, unlike the other subcommands that are moving to one way of parsing options. Because of that, `-h` counts even when it comes after `--`, and harmless lines like a repeated `--allow-empty` are refused. It should accept `--allow-empty` and `-h`/`--help` the way the sibling commands do, and still refuse any other argument with exit status 2.

Right now `Run` treats any `-h` or `--help` anywhere in the list as a request for help, even after `--`. It sets `allowEmpty` by searching the list for the flag, and otherwise accepts only an empty list or the single argument `--allow-empty`. So `--allow-empty --allow-empty` is refused, while `-- -h` shows help. The config, update and fetch commands are switching to `QCommandLineParser`, and password should behave the same way. I'll declare `allow-empty` and `h`/`help` as options and call `parse` with the command name put in front of the list, because the parser skips the first element as the program name.

Help is checked first, before the parse result, so it wins over anything else on the line, as in fetch. After that, a failed parse (an unknown option) and any positional argument both give the message "takes no arguments" and exit status 2. That keeps the message and exit code users see today, so this command doesn't need the helper that names the refused argument. Anything after `--` now counts as positional and is refused. Tests should cover: no arguments; `--allow-empty` alone and repeated; `-h`; `--bogus -h` gives help; `--bogus` and `foo` return 2; `-- -h` returns 2.